The stream decoder tests have two cases that overlap. One feeds a parameter packet and a register packet one byte at a time and checks that both come out whole. The other feeds an image packet in five-byte slices and checks that its sub-header, extra bytes and data are split apart. Together they re-walk the same reassembly path, and the wider test suite is being trimmed of redundancy in the same way. I want a single test that covers all three packet kinds arriving byte by byte and that still checks each property the two tests checked before.

Today SplitsPacketsFedOneByteAtATime builds a stream from param(9, "01 00 00 00") and a register packet for RegisterAccess{0x10, 0x20, 2, 1}. It feeds that stream one byte at a time, expects two packets with the right id, type and payloads, and checks d.idle() at the end. ImagePacketSeparatesSubHeaderExtraBytesAndData builds an image prefix with width 4, height 2, frame_index 9 and three extra bytes, then eight data bytes. It feeds that in chunks of 5 and checks has_image, width, frame_index, the extra bytes, the payload and header.length equal to 8 + 12 + 3. Both tests exercise the decoder carrying partial state across feed calls, so two separate tests add little.

I'll merge them into one test. Byte-at-a-time is the harshest split: every header field and every section boundary lands on a feed boundary. So I keep that feeding style and put the image packet third in the same stream, after the parameter and register packets. Putting the image last also tests something new: the decoder moves from plain packets into an image packet without losing sync. The test name should say that packets fed one byte at a time come out whole, with the image parts separated.

The obvious alternative is to keep the five-byte chunking for the image. That would keep one odd stride that straddles the boundaries differently. I'm giving it up because one-byte feeding already hits every boundary, and this file's aim is to keep one case per behaviour. Mixing chunk sizes in a single test would only blur what it is checking.

All the earlier assertions carry over, with the indices shifted. out.size() becomes 3. out[0] keeps packet_id 9 and its four-byte payload. out[1] keeps kPacketRegister and the ten-byte register payload. out[2] takes all the image checks, including header.length of 8u + 12 + 3 and extra equal to hex("07 08 09"). The d.idle() check moves to the end of the merged test, so it now also shows that the decoder is back at a packet boundary after an image packet, which the old image test never checked. The ImageHeader setup and the extra and data byte strings stay as they are. I build the stream by nesting the existing concat helper rather than adding a variadic version.

Nothing outside this file needs to change for the merge. The sibling test files are being consolidated the same way, folding near-duplicate cases or leaving them to the conformance suite. Coverage to keep an eye on: resync after garbage, the overlapping false sync, and malformed images all stay in their own tests. The merged test must assert ASSERT_TRUE(out[2].has_image) before reading the image fields, and must use ASSERT_EQ on the count so a short output fails cleanly instead of indexing out of range.